The stage tests pick the stage they drive by position in the stage table: the first entry stands for stage 1 and the second for stage 2. That ties every test to the table's order and to the table being visible from outside. If the table is reordered, extended or hidden, the tests would quietly run the wrong stage or stop building. The tests should instead name the stage they mean by the game state it belongs to, the same way the game itself knows which stage is running. Their assertions should stay exactly as they are.

Today every test that runs a frame or enters a stage passes kStages[0] or kStages[1] to CycleStage or EnterStage. Nothing in the test ties index 0 to GameStateStage1 or index 1 to GameStateStage2 except convention. The assertions confirm the link only after the fact, for example EXPECT_EQ(_iGameState, GameStateStage2) after EnterStage, or the check that stage two brings no boss. If the table's order changes, a test built on index 1 could drive the wrong stage and fail confusingly, or pass on the wrong stage.

The game already reasons about stages through _iGameState, and the tests set that state directly before cycling, as in _iGameState = GameStateStage2 just ahead of the stage 2 cycle. So the natural key for a stage description is its game state. I want one lookup from a game state to its stage entry, and the tests should go through it: StageOfState(GameStateStage1) and StageOfState(GameStateStage2). It returns a pointer, probably so that a state with no stage, such as the interlude or game over, can answer null instead of pretending. The tests dereference it because they ask only for states that do have a stage.

I could keep the indices and add named constants for the two positions, but that still exposes the table's layout. It also leaves two sources of truth that can drift apart. A lookup keyed on the state lets the table be reordered, or kept private to the stage code, without touching any caller. I also don't want the tests to carry their own mapping, because then they would check their own copy of the mapping and not the game's.

The edge cases sit in the tests that change state partway through. In the both-players-out test, _iGameState is set to GameStateStage2 and the stage 2 description is cycled in the same frame. The state and the description must agree, and looking the description up from that state makes them agree by construction. The stage-clear test cycles stage 1 until the state becomes GameStateInterlude. It then stops, so no test asks for the interlude's stage. The dereference would be wrong there, and the tests should keep avoiding it.

Besides this file, the same substitution is needed wherever tests name a stage by index. That covers the boss-entry tests for stages one and two, the screens test that checks the interlude page against stage 1's last frame, and the run test that enters stage 2 twice to check its scrolling layers and music. The lookup itself has to exist next to the stage table. Whether any game code still indexes kStages directly needs a look, since it should probably use the same lookup.

No assertion changes. These tests already fix the exact ticker values, enemy positions, banner frames and the shift to game over or the interlude, so they show that the lookup returns the same entries the indices did. A small direct test is still worth having. It would check that each stage state maps to a stage whose entry sets that same state, since EnterStage of the stage 2 entry leaves _iGameState at GameStateStage2. It would also check that a non-stage state yields null.